Dropping a file or folder whose name is not valid UTF-8 onto the drop area fails today. The path is lost and the item is skipped, or it comes out wrong. A dropped URL should keep every byte of the name, so that such files can be scanned like any other. The debug message should show the name readably. A symbolic link loop should still be left out.

Right now dropEvent turns each URL into a path with QUrl::toLocalFile. That decodes the percent-encoded bytes as UTF-8 text, so a name like "caf\xe9.exe" loses its byte. The resulting QFileInfo then names a file that does not exist, isDir and isFile both fail, and the item is dropped silently. The filter on folders and regular files is also done through QFileInfo. I want the URL's own encoded bytes to give the path, through the same file-name helper the command-line entry now uses. The stat-style check should then run on that exact path, so that an unreadable name still tests as a regular file. A symlink loop resolves to nothing, so it must not count as a directory or a file. The debug line should print the name with undecodable bytes as \xNN, not as replacement characters. Remote URLs still give an empty path and stay excluded.

The test should create a raw Latin-1 file and a two-link loop. It drops the raw file as a percent-encoded URL together with the loop. It checks the exact debug text, that only the raw file is emitted with its bytes intact, and that it stats as regular.